The editor dialogs for disease matching and for matching each assemble their own clerk UI callbacks: a yes/no question titled with the editor caption, information boxes, focusing a named control, and the guarded handler runner. This copies what ClerkForm already does for its own forms. Each editor also keeps its own copy of the Q string helpers. I want one shared way to build these answers for any owning widget, so the behaviour stays the same everywhere and cannot drift between copies.

Right now ClerkForm::DefaultUi builds a ClerkUi in place. confirm asks a Question|YesNo box titled m_caption, inform shows an Information box with the caller's title, and warn shows a Warning box. focus calls FocusControl and guard calls RunGuarded(this, ...). The IBO1 and IAM1 edit dialogs repeat the same confirm, inform, focus and guard lambdas almost exactly. The only difference is that they pass their own caption, diseasematch::EditCaption or matching::EditCaption, and focus by looking up the widget with findChild. They set no warn. I will pull the common part into a free function in the ClerkForm header. It takes the owning QWidget, a caption, and a focus callback, and it returns a ClerkUi with confirm, inform, focus and guard filled in. The editors do not derive from ClerkForm, so a member function would not fit them. Focus lookup also differs between callers, so it is passed in rather than built into the helper.

Lambdas keep a reference to the owner, so the owner must outlive the ClerkUi. That is the same lifetime rule as today's capture of `this`. The caption is copied by value, so the confirm title is fixed when the UI is built rather than read later from m_caption. ClerkForm::DefaultUi calls the helper and then adds warn itself, so its behaviour stays the same. The editors include ClerkForm.h, and they drop their local Q helpers in favour of windows::Q from QtText.h. Tests should check that confirm maps Yes to true and uses the given caption, that inform uses the caller's title, that focus reaches the callback, and that the editors leave warn unset.